The create-page benchmark no longer matches the source tree. The page headers have been renamed by purpose rather than by number, and the shared tools header has moved out of the runner code, so this benchmark's includes point at headers that are no longer there and the benchmark fails to build. It should build again and measure exactly what it measures today, with no change in behaviour. It should also follow the project's current include ordering and formatting style, so that it stops showing up as noise whenever the formatter runs over the benchmarks.

This benchmark drives CPage3 in two ways. It stages a large tree once through OnAddDir and reuses it for the build comparison against genisoimage. It also times how long adding a folder of small files takes to produce rows in the list, and compares staging against `cp -r`. To do this it includes the page header as "pages/page3.h" and the tools helper as "runner/tools.h". Both of those paths are stale after the reorganisation. The create page's header is now "pages/createpage.h" and the tools header lives at "core/tools.h". The benchmark body needs no change: it still uses CPage3, PageContext, Copier(), List() and StagingFolder(). So the fix is to the include paths, not to the code.

I could leave forwarding headers at the old paths so the benchmarks keep compiling untouched. That would keep the numbered names alive, which is exactly what the rename is meant to end. I'd rather point the benchmark straight at the new headers. While I'm in the include block I'll sort it the way the formatter expects. Project headers go first in alphabetical order, with "core/tools.h" ahead of the image, pages, runner and ui headers. The duplicate-looking separate group holding "runner/isobuilder.h" folds into the main group. "scripteddialogs.h" sits next to "benchmain.h" as a local header, and QEventLoop moves into its alphabetical place among the Qt includes. This matters because the benchmarks are compiled as part of the normal build, so a stale path breaks more than the benchmark run.

The rest is formatting only, and it has to stay behaviour-neutral. Brace initialisers get a space, as in PageContext {&g_dialogs}. The QByteArray argument in smallTree gets the shorter continuation indent. The two-part row check in BM_AddFolderRows joins onto one line. The logic of that check must stay exactly the same: one top-level item whose child count equals SmallFolders, otherwise "rows missing". The sibling benchmarks for extraction and burning are getting the same treatment with their own renamed page headers. I'll keep this file consistent with them rather than invent a different style.

There is nothing new to test here. What pins the change down is that the benchmark target builds against the new header locations, and that a run still reports the same checks and counters. In particular, the "rows missing" guard must not fire for the small tree, and the staged-page setup via WaitForIdle(-1) must still finish before the build comparison starts. I should also grep the test and benchmark sources for any remaining "runner/tools.h" or numbered page includes, which probably linger elsewhere.